The engine now shows a start-up dialog before it runs. It asks for the resolution, path, level, demo and several on/off options. Scripted and automated runs have no way to get past that dialog without a person clicking it. They also cannot choose its settings up front. Frame timing follows the real clock, so such runs do not repeat the same way twice. I want command-line options that answer the dialog with its defaults, or with chosen values that are checked at parse time. I also want an option that makes each frame advance the clock by a fixed number of milliseconds. The help text should describe all of these options.

The command-line parser today knows --headless, repeatable --exec, --frames N, --help and --version. --frames goes through ParseFrameCount, which uses strtoll and insists on the whole string being consumed and a value of at least 1. Anything unknown gives a kUsageError with "unknown option". Nothing in it touches the start-up dialog or the frame clock. The run code is about to call ShowStartupDialog with a StartupAnswers that holds answerWithoutShowing and settings. It will also pick a FixedStepTimeSource when a fixed frame time is given. The CommandLine struct gains fixedFrameMs, acceptDefaults and dialogSettings. The parser is what has to fill them.

For --fixed-frame-ms I'll add a ParseFrameMs alongside ParseFrameCount. It uses strtod with the same full-consumption and errno checks. It accepts only a value strictly above 0.0 and no larger than 1.0e6. Writing the positive test as !(value > 0.0) also rejects NaN. A zero or negative step would leave the clock stuck or running backwards. --accept-defaults is a plain flag.

--set NAME=VALUE is the interesting one. I could keep a list of names and ranges in the parser, but it would drift from the dialog's real control table. Instead I'll build a throwaway StartupDialog, call Initialise, and call SetByName with the name and value. That checks both against the same table the dialog uses, and SetByName's own message becomes the usage error. Bad input then fails at once, instead of surfacing later after the backend has started. Valid pairs are stored in order as strings and applied again at startup. An argument with no '=' gets its own message. Splitting at the first '=' allows an empty name or value, and SetByName is what turns those away.

The help text should list the names and ranges: resolution 0..5, path 0..4, level 0..2, demo 0..3, and 0 or 1 for fullscreen, cursor, debug, invert, log and collision. That wording needs to match what the table really accepts, so it's worth checking. Tests should cover these cases:
- --fixed-frame-ms with 0, a negative number, text such as "abc", "nan", and values above 1e6 are all rejected, while "16.6" is accepted;
- --set without '=', an unknown name, and an out-of-range value each give kUsageError;
- several --set options keep their order;
- --accept-defaults alone sets only the flag.